Storing a typed memo can silently wipe out another writer's edits. If the memo box was filled from one version of a record, and the record then picked up a different memo from another writer before the user saved, the user's text replaces that memo outright. Separately, unify, separate and store-typed-memo each write the data file themselves and throw when the write fails. That leaves the window unable to report the save its own way. The wanted outcome is that the operations only change memory, the caller saves and shows the result, and typing made over a stale memo is combined with the current one instead of overwriting it.

Right now Unify, Separate and StoreTypedMemo each end with store.Save(). Any FileError from that call, including a busy lock, escapes to the caller, and the change stays in memory. StoreTypedMemo returns a StoredMemo. Its record field is re-read by IndexOfAddress after that Save, because the Save can drop a record or merge it into one from the file. Since the store's load and save now report an outcome instead of throwing, I want one place, the caller, to save after every change and show that outcome. So I am taking the Save calls out of all three operations. StoreTypedMemo then returns only a bool for "stored". Its record index is only meaningful after the caller's save, so callers and tests read it back with IndexOfAddress. The header comment and the enum comments need to stop promising that the change was saved. The window code that calls these operations probably needs a Save and an outcome message added, and that still needs a look.

The lost-edit problem comes from SetMemo taking the typed text as is. I am adding an optional pointer to the memo the text was typed into. When the record exists and its memo no longer equals that shown text, I lay the typing onto the current memo instead of replacing it. I considered a full diff, but a memo box edit is usually one contiguous change. So I find, for each side, the single region of `shown` it replaced, using the common prefix and then the common suffix, capped so the suffix cannot run past the prefix.

The merge has three cases. If either side is unchanged, or both sides made the same text, the result is obvious: typed equal to shown or to now gives now, and now equal to shown gives typed. If the two replaced regions are strictly apart (a.end < b.begin, or the reverse), I splice both into `shown`. If they touch or overlap, I fall back to keeping now and appending the typing after it, with a CRLF first unless now is empty or already ends in CR or LF. That way nothing is lost.

Tests should pin each of these cases:
- the identity shortcuts;
- two disjoint edits merging, in either order;
- adjacent or overlapping edits appending, with and without a trailing newline;
- no `shown` pointer, or a new record, still storing the text unchanged.

The existing tests change to save explicitly after a successful operation, and to check load and save status instead of expecting throws.